The shell's table of handlers is empty until something calls ShellWorkDefaults, so any code that reads it earlier finds nothing. The table also never gets handlers for the put, publish and load/unload transfer windows, so those menu commands stay greyed even though that part is built. The table should start out filled, and those three windows should open from the menu.

Today ShellWork is a plain zero-initialised global. ShellWorkDefaults builds a local SHELLWORK, fills the entries whose parts are built, and copies it in. Until that call runs, every entry is empty, which FrameInitMenu reads as "not built". putDialog, publishDialog and loadUnloadDialog are never set at all. I will move the filling into a static helper that returns the table, initialise ShellWork from it, and keep ShellWorkDefaults as a reset that assigns the same result. Tests still use it after they empty or replace entries. One source of truth means the start-up state and the reset state cannot drift apart. The transfer handlers ShellPutDialog, ShellPublishDialog and ShellDraskDialog probably live in xferwork.cpp, so I will declare them here and wire them in. The header comment has to change too, since the table now starts filled. Initialising from a function call is dynamic initialisation, so any other translation unit that reads ShellWork during its own static initialisation still needs a look for ordering. A test should check that the three dialog entries are non-null before any reset, and that ShellWorkDefaults restores them after a test empties them.